The navigation state is one catch-all struct. It mixes the loaded tables with the selection's box, waypoint extent, centre and text, and with program details. Each table is a bare vector, so any caller can add or remove records without updating the ID index beside it. Runway headings are rounded to text when they are loaded, and airway levels are coded as loose characters. I want these pieces held apart: tables whose records and IDs cannot drift out of step, headings kept as numbers until output, typed airway levels, and a selection's results kept together so that a selection replaces them all or changes none.

Today `Table` derives publicly from `std::vector<T>` and carries a public `IdIndex ids`. The `append` helper keeps the two in step, but nothing forces callers to use it. Anyone can `push_back`, `erase` or assign into the vector and leave `ids` pointing at the wrong positions. `RunwayTable` makes this worse, because its second index `ids2` is also public and is filled by hand whenever an end gets paired. I want the vector and the indexes private. Records should come in only through `append`, through a new unindexed append for ILS localisers that sit in `vors` but must never be found by ID, or through the initializer-list constructor. They should leave only all at once through `reset`. Reads go through `size`, `empty`, iteration, `operator[]`, `find` and a const `ids()`. I leave `operator[]` mutable because loaders still fill fields in place, such as an airway line's level. That means the rule "don't change the ID" is only a comment, not something the type enforces. I also drop the initializer-list assignment operator, since the constructor covers it, and I rename `reserve_both` to plain `reserve`.

For runways, `append` now writes `id2` into `ids2_` when the record is already paired, and an empty slot otherwise. Pairing later goes through a `pair` call that sets the second end's ID, ident, heading and position and calls `set` on the index at that position. A re-pairing therefore overwrites the old ID rather than leaving a stale one. Empty slots must never match, so `find("")` has to return -1.

Headings are a separate problem. `RUNWAY::heading1` and `heading2` are strings because the loader rounds them at load time. The writer then parses them back with `try_str_to_int` to build three-digit fields. I'll store the true headings as doubles and round only when writing, using `whole_text`, which rounds halves to the even neighbour. The writer's heading field becomes `shown ? whole_text(heading) : "000"`. The three-digit variant still has to map multiples of 360 to 360 and needs its own look once it takes a double. The loaders' `heading_text` wrapper becomes redundant. In the same spirit, `LINE::level` becomes an `AirwayLevel` from `core/codes.h`, defaulting to `unknown` and parsed by `airway_level`. The writer's "no known level counts as high; both goes under each" rule then reads against named values instead of 'L', 'H', 'B' and 0.

`NavState` splits into three parts. `NavTables` holds the tables and geo lines. `SelectionFrame` holds the box, the waypoint extent, the centre, a `PlaneScale`, a `ViewScale` and the selection text. `ProgramInfo` holds the folder, version caption and region index. Splitting out the frame is what lets a selection build a fresh frame and commit it whole, or leave the old one untouched on failure. The box becomes a `GeoBox` whose longitudes may run past ±180 for antimeridian selections, with a span of 360 or more holding everything. Its `contains` still needs a definition that compares longitudes around the globe, inclusive at the edges. `region_code` and `cycle_name` leave the struct, and their new home still needs checking.

Everything that touched `NavState` has to follow. `LoadContext` now takes `nav` and `frame`. The writer's helpers take `Table<...>` instead of vectors, `items_of` becomes generic over the record container, and each `.ids` becomes `.ids()`.

The tests should pin down several behaviours. The first runway keeps 90.4 and 271.5 unrounded. `ids2().find` returns the position for a paired end, -1 for an ID a re-pairing overwrote, and -1 for the empty string. `whole_text` rounds 92.5, 93.5 and 265.49 to 92, 94 and 265. The waypoint extent lands in `frame.extent`, including when the result is empty. Airport and navaid IDs resolve through `ids()`.